When the Mac's computer name only becomes known after the server has started listening, the network advertisement keeps the old or fallback name. The advertised service should pick up the name once it arrives, so other devices show the right computer.

Right now MacServerService advertises itself when the listener comes up and never again. The platform exposes a computerName source, and its value can arrive late, after startListening has already run and advertised with whatever computerName() returned then. Nothing reacts to that later change, so the advertisement stays stale. Greetings are less of a concern because they read computerName() when they are built, so they already get the best name known at that moment. The advertisement is the part that needs to follow changes.

I'll subscribe to computerName's onChanged in the constructor and re-advertise from a small helper. That helper only acts when a listener exists, the server state isn't stopped and an advertiser is present, and it reuses the listener's port. This way a name change before listening, or while stopped, doesn't start advertising. The callback captures a QPointer, so if it fires after the service is gone it does nothing. The destructor clears the callback so the source doesn't keep a stale closure.

I still need to check that onChanged replaces the previous handler rather than adding another one, and that advertise() can be called again and updates the existing advertisement cleanly. A test should cover two cases. First, a name change after listening starts causes a fresh advertise call with the new name and the same port. Second, a name change while stopped causes no advertise call.